Building a chart's JSON allocates more than it needs to. The output buffer grows a step at a time as the text is written, and every aspect code makes a temporary string that is then encoded again before it is appended. The chart is serialized often, so this should produce the same JSON with less allocation.

Right now ChartJson::chart starts from an empty JsonWriter, so its buffer starts at nothing and grows repeatedly until it holds the full chart, which I estimate at about 2,500 bytes. For the aspects array it calls aspect.text() on each AspectCode, which probably formats "%02d%02d%02d" into a QString. JsonWriter::value(QString) then converts that to UTF-8 and only then appends it. That is two throwaway allocations per aspect. I want the writer to accept a capacity and reserve it once; 4096 bytes leaves headroom. I also want a value overload that takes raw UTF-8 bytes and a size, and goes through separate() and appendString the same way the QString path does.

With those in place, the six digits can be written into a char array on the stack. This is only correct if first, kind and second are each between 0 and 99. Negative numbers or numbers of 100 or more would produce wrong characters. I should check where AspectCode is built to confirm that range holds. A test should compare the aspects array from the new path against aspect.text() for values that need a leading zero (such as 1 or 5) and for two-digit values (such as 99), and confirm the rest of the output does not change.